The step-by-step working for the line commands (the line through two of the points and its perpendicular) becomes unusably slow when a point is typed with a long decimal, thousands of digits for example: writing the working takes seconds. It happens even when the working ends up in rounded decimals rather than textbook fractions. The working should come back promptly for any typed input. It must keep saying exactly what it says today: the same choice of notation, the same "=" or "≈" in each step, and the same rounded m, q and m′ as the label shows.

Today the line writer turns all three typed points into fractions in its constructor, whether or not the working will use them. It then does everything with those fractions. It finds dx, dy, m = dy/dx and q = Y(a) − m·X(a). It tests verticality as X(a_) == X(b_). It asks HasTwoDecimalsAtMost on m, q and −1/m to choose "=" or "≈". It converts m and q back to double with exact::ToDouble to produce the shown value. With thousands of digits, every reduction of those fractions is expensive, and the constructor alone pays for it before it even knows the notation is decimal.

My plan is to build fractions only when the notation is textbook. That notation is only chosen when both points are short decimals, which keeps the fractions small. I will decide that notation from the typed decimals directly with the ExactDecimal overload of IsShortDecimal, so it needs no fraction. For everything the decimal working needs, I will use the exact line built from input.ExactAt(a_) and input.ExactAt(b_), as the label computes it. Its Slope, Intercept and PerpendicularSlope give the doubles. IsVertical and IsHorizontal replace the coordinate comparisons, which could no longer read xs_ and ys_ because those stay default-initialized outside textbook notation. To keep both forms of a coefficient together, I will pass a small struct with a double value and a Rational exact that is filled only in textbook notation. Written picks one form or the other, and EquationStep can build the label text from the values itself.

One alternative is to keep the fractions and only avoid the final conversions, but the reductions are the cost, so that does not help. Another is to test "two decimals at most" on the doubles, but that would disagree with the exact answer. Instead I will use the integer form HasTwoDecimalsAtMost(numerator, denominator, exponent). For the slope that is Rise over Run at exponent 0. For the intercept it is Crossing over Run scaled by 10^Unit; I read the Crossing and Unit accessors that way, and it should be checked against how the line type scales its integers. For −1/m, the sign does not change the decimal count, so I pass Run over abs(Rise). That keeps the denominator positive, as the overload requires. Rise is non-zero there because the horizontal case returns first. Whether Run is always positive after the vertical case is excluded still needs a look, since the overload assumes a positive denominator.

There are a few edge cases. Coincident points now reach NoEquation through IsVertical and are then told apart by IsHorizontal, which matches the old x-then-y comparison. The horizontal message and the perpendicular's x = 0 branch also rely on IsHorizontal instead of m == 0. Member order matters: line_ must be declared after a_ and b_ because its initializer reads them. The include changes from ExactMath to ExactGeometry.

The points/triangle writer has the same problem and gets the same treatment. It decides shortness on the typed decimals and uses integer cross products in units of a common scale. The helper overloads in the notation code need to exist alongside that.

Tests should pin down that the integer forms of IsShortDecimal and HasTwoDecimalsAtMost agree with the fraction forms. That covers three or more decimals, trailing zeros in the significand, values around a million, huge exponents, and negative and zero numerators. I would also like a line working with very long decimals to finish promptly, with its shown equation equal to the label's.